When the main window fills its fields from the command line, the current directory or a project, a value longer than its field holds is cut short without a word. The user sees a shortened project name or path and may generate into the wrong place. The window should either hold the value whole, matching what batch mode acts on, or say which value did not fit and leave the field as it was. Also, folding the protocol list leaves the window the wrong height under some dialog fonts, and a hover hint lingers after the mouse leaves the window.

WriteControls copies each MainFields string into its QLineEdit with a plain setText. QLineEdit cuts any text longer than its maxLength, silently. So a long project name, scan path or output path arrives trimmed, and the window then acts on a value that batch mode would never see. The project description goes through setPlainText and has no such cut, so it can exceed kProjectDescLimit without anyone noticing. foreignHtml_ is written the same unchecked way, set apart near the end of the function, just before scanMode_.

I want one check that every written value goes through. If the text fits, it is set. If it does not, the prompter gets a warning naming the field, the value's length and the limit, and the edit keeps its old content. A silent partial value is worse than no change. I put the line edits in a small table of edit, source string and human name, and loop over it. That pulls foreignHtml_ in with the rest and keeps the names next to the fields they describe. For the description I reuse the check with kProjectDescLimit, because QPlainTextEdit has no maxLength. I keep the existing guard that only rewrites it when the text actually differs. The comparison is on the QString, after ToQString, so it counts the same units maxLength counts, not UTF-8 bytes. The message goes through FormatLine with three placeholders. The field limits are probably set elsewhere and may need raising so the longest command-line values fit. The reworked test expects a 259-character project name and a deep current directory to arrive whole, with no prompt shown. That needs a look alongside this.

The fold size is the second problem. ToggleProtocol adds or subtracts kProtocolFold from the current height. That is a fixed offset, but the controls are placed in dialog units that scale with the font. Under some fonts the folded window does not end where the protocol list begins. So I derive the size from the layout itself: shown, the full units_.Y(kWindowHeight); folded, protocolList_->y(). Because each state is computed from scratch, repeated toggling can no longer drift. The test should compare the folded height against the protocol list's y rather than against a unit count minus the constant.

Third, the hover hints. The event filter is installed on the child widgets, and it already has a branch for widget == this. But the window never installs the filter on itself, so its own mouse moves never reach TrackMouse. I install it on the window too. When a Leave event arrives for the window itself, I call tips_.MouseLeft so the hint goes away. I limit that to watched == this. Leave also fires on a child when the pointer crosses from a control onto the window's surface, and that should not count as leaving the window.

There are a few edge cases. An empty value always fits. A value exactly at the limit passes, since the check is less-than-or-equal. When several fields are too long, each one gets its own warning, which seems right because each names a different field. Rejecting a value leaves whatever the edit held before, which on first fill is its initial content. The warning text says so.

For tests, I want to pin down that values up to the new limits fill the edits whole with prompter.shown empty. I also want a value over a limit to produce exactly one warning and leave the edit unchanged. The folded height should equal the protocol list's y, and a shown-then-folded toggle should return to the same height.